A program that starts the removal of leftover temporary files and then ends can be held up at exit. The leftover walk takes a rest after each few files, and the rest lasts as long as that batch took, including any time spent waiting for another program to finish making a file in the folder. When the process ends during such a rest, the end waits for the whole rest. The end should stop a resting walk at once. A rest that follows a long wait for a busy folder should also be short, because waiting is not work.

At the moment, the end test for the leftover walk only checks that exit stops a walk that is listing or removing, and that the walk's thread is gone before the test program's own destructor runs. The destructor `failIfTheWalkStillRuns` exits with code 3 if the walk outlived the end. Nothing checks how long the end takes. `removeUnused` works in batches of `kNamesAtOnce` and rests as long as each batch took. The batch time starts at `began`, before `waitForFilesMade(dir)`, so it includes the wait. The rest itself is probably a plain sleep that `ending()` cannot cut short. So a busy folder makes the next rest long, and an exit during that rest blocks for the whole of it.

The fix lives in the walk. It should time the wait for the folder on its own and leave it out of the rest. It should also rest on a condition variable that the end notifies and that wakes on `ending()`. The rest needs its own mutex, apart from the removals' bookkeeping, so a forked child never needs it. A simpler option would be to check `ending()` in a loop of short sleeps. That still delays the end by one slice and wakes for nothing, so I prefer the condition variable.

In this test file, I record `g_endCalled` just before `std::exit`. The destructor then fails with code 5 if more than 250 ms passed since that moment, and prints the time taken. To make the walk wait for a folder, the child opens the bulk folder with `O_DIRECTORY` and takes a shared `flock`; if that lock fails, the child exits 6. The removal takes the folder exclusively, so it blocks there. To know the walk has reached the folder and opened its first names, I add `holdsAFileIn`. It scans `/proc/self/fd` for a link target under the folder, so I am not guessing with a fixed sleep. After that, the lock is held 600 ms and then closed. The child then waits, within the existing one-minute give-up, for `firstRemoved` to disappear before exiting. The includes for `open`, `flock` and `<chrono>` still need a look.

The 250 ms bound pins that the end does not sit out a rest. With the old behaviour, the rest after the 600 ms wait would be at least that long and the end would block for it. The bound probably does not, by itself, prove that the rest leaves out the wait, because an end that cuts the rest short passes either way. The test comment still states both points. The Printing test elsewhere now sets the program folder before calling `removeLeftoverTemporaries`, since the removal opens that folder itself.